The launch-refusal checks are only partly covered by tests. Today the only test pins the free-space comparison, where space equal to the need is enough. The window also refuses a launch when a file is too large for a small card and when a source file is missing, and those boundaries are untested. I want tests for each of these refusals at its exact edge, so that a later change to the launch rules cannot move them unnoticed.

Right now TestUi::freeSpaceThatEqualsTheNeedIsEnough exercises only LaunchCheck::freeSpace. It confirms that 5 GiB free against a 5 GiB need passes and that one byte more of need is refused. The window's other refusals go through LaunchCheck::plan, which takes a LaunchRequest and fills a LaunchPlan, and nothing here tests it at its limits. I will rename the test to launchChecks and keep the two free-space assertions. Before them I will add plan cases built around CapacityRules::SmallCardMaxFile. The case is a request at exactly that size, with MiB blocks, three streams and a 16 GiB capacity. That should be accepted, and plan.required should come out as three times the limit. That last check pins that the requirement scales with the stream count.

Next, one MiB over the limit must be refused on the 16 GiB card. The same size on a 64 GiB card must pass again, which shows the cap applies to small cards only. The last case turns off randomMode and points sourcePaths at a file under the temp dir that should not exist. plan must refuse that. I reuse one request object so each step changes only one or two fields. The exact threshold that makes a card "small" still needs a look in CapacityRules, to confirm that 16 GiB falls under it and 64 GiB does not.